The Strong player is weaker than it should be, and it is hard to tune. Its play-outs run the Standard policy all the way to the end of the round instead of solving the last tricks exactly. The exact solve only starts at three cards a hand. Bids are treated just like cards. It weighs every bid, even ones the scoring forbids. Ties between candidates fall to an arbitrary choice. Its deals ignore what the other seats' bids and plays reveal.

Strong should play and bid better, and each of its search bounds should be settable, so that they can be chosen by measurement in the bot arena.

Today, StrongSearch draws deals from Sampler and plays every candidate out with playOut. On each deal, every seat follows the Standard policy, except a seat seen to keep to the Classic rule. The play continues to the end of the round. The only exact solving happens once the seat itself holds `exactCards` (3) cards or fewer. From that point the whole decision is solved. Earlier decisions get only heuristic endings, so the last few tricks, where precision matters most, are played by the weakest part of the model.

I want playOut to take an optional ExactSolver and a card bound. When a trick is empty and the seat to move holds at most that many cards, it solves the rest exactly and returns the points for `me`. It also adds the positions solved to `work`. Counting solver nodes in `work` keeps the search bounded by work done and not by time, so the result still depends only on the view and the seed. Defaulting the solver to null with zero cards keeps existing callers unchanged. Two new settings, `playoutExactCards` and `bidExactCards`, set this bound for card play-outs and bid play-outs separately. Bids also get `bidWorkScale`, because a bid weighs every candidate over the whole round.

I am raising `exactCards` to 4. The reason given in the config comment is that the last four tricks cost a few hundred positions a deal on average, according to bench/endgame_bench. The solver is a member, `mutable` so that result() can use it. It is told to forget on every new sample, so that no cached positions leak between deals.

Above the exact bound, a seat that holds certain winners for every trick its bid still needs should simply take one. I gate this behind `sureTricks` and skip it when the decision is already exact, since the solve knows when to cash such a trick. Bidding candidates should come from the scoring's allowed set, `v.scoring->bids`, using the total already bid and whether this is the last seat to bid.

For ties, I record the Standard player's bid, and for cards the group of legal cards that play like the Standard card. A card belongs to that group if it is in the same suit and no card still out lies between it and the Standard card. I compute this group on a deal drawn without inference, seeded from the search seed, so the result stays deterministic. Deals seen whole often cannot tell a safe card from a lucky one, and Standard's caution can.

Sampler gains SamplerOptions with `inference`. Its draw cost feeds into `work_`, and its stats are exposed through `sampling()`. The bot arena has to accept these settings through `--strong` and report rejections.

Tests should pin several things. A playOut given a solver and a bound of zero must match the old result. A playOut must return the exact value at the bound. Bid candidates must exclude the bids the scoring forbids. A sure trick must collapse the candidates to a single card. The same seed must give the same result.